In the speed lane, dragging the tuning bar or the fan handle can move the pitch far too fast. This is worst for the fan: at some tunings the whole spread lies over only a few pixels, so the slightest mouse movement jumps across the entire range and fine adjustment is almost impossible. I want every drag in this lane to take at least a minimum pointer distance to cover the whole range, just as the other sample-editor widgets are getting. A long span should still follow the pointer one to one.

Right now `SpeedLane::dragTo` maps the pointer offset straight through `pitchAtX(grabX_ + dx) - pitchAtX(grabX_)`. The handle therefore moves exactly with the pointer, however few pixels the range covers. The bar length is `0.5 * exp2(-pitch/12)` of the width, so the range is compressed. The fan spans only `kFanSemitones` from the tune at press, and that can come to very few pixels. I want to run `dx` through the shared `sweptBy` helper from drag_sweep.h, the same one the amp envelope, tone block, sample view and velocity tile use. It needs the span in pixels, so I add an unclamped `lengthAt(pitch)` that mirrors `lengthX` but skips the `kShortestBar`/1.0 clamp. That way the span reflects how far the drag really runs, even past the right edge.

For the fan, the span is the absolute difference in length between `tuneAtPress_ - kFanSemitones` and `tuneAtPress_`, times the content width. For the bar, it is the length from `-kTuneRange` to `kTuneRange`. Both are fixed at press time, which keeps the scaling steady during the gesture. The result is still fed through `pitchAtX` relative to `grabX_`, so clamping and the held-at-edge behaviour stay as they are. A span of zero is fine: going by the helper's tests, `sweepLength` falls back to the 100-pixel-times-scale minimum. Those helper tests already pin the minimum sweep. A lane-level check that a full-width fan drag needs at least that distance would be worth adding.